When the display server goes down, the process sometimes crashes, exits or hits a fatal message before its own display socket has shown the hang-up. The loss then goes unrecognised, and the ending is treated as an ordinary crash or exit instead of a display loss. A process that is ending anyway should wait briefly for the display's end to show, so these endings are recognised correctly.

Today `onFault`, `stopAtExitIfDisplayIsLost` and the fatal branch of `watchMessagesForDisplayLoss` ask `displayConnectionBroken()` once, with no wait. Where only a socket can tell, the check polls it with a zero timeout. A server that goes down closes its clients one at a time. Another connection of the process may see the end first and lead to a fault or exit while our socket still shows nothing, so `meetDisplayLoss(true)` is never reached. I am giving the check a wait in milliseconds that defaults to zero, and passing `endingWaitMs` (500) only on these three ending paths. The warning/critical path keeps the immediate check, because a running process should not block on every warning. The poll then waits for `POLLRDHUP` only, so that data the server sends does not cut the wait short, and it retries on `EINTR`. Polling is fine inside the fault handler.

The cost is that a fault, exit or fatal message with a healthy display is delayed by up to the wait before it is passed on. That is acceptable for a process that is ending anyway. A test should check three things. A hang-up that arrives within the wait is recognised on the ending paths. A live connection returns false after the wait. Warnings never wait.